When the editor is shown larger than its stock size, through the user's zoom, the host's content scale, a snapshot's scale or several of these together, the solo keys and the lamps look soft. They are painted at their on-panel size and then enlarged. At total scales up to two, every picture should be drawn from at least as many pixels as it shows, the same way the full-size artwork is.

Right now the solo-key and lamp pictures are painted directly in the pixel sizes of soloImage and ledImage. soloKeyArea is a fixed rectangle at 12.5, 12 of size 57 × 29, and ledLensRadius is a fixed 9. Those numbers describe an 82 × 53 key and a 33 × 34 lamp. I want the images to be twice their panel size so that zooming up to two never upsamples them. The painting code has to stay correct when the image dimensions change. Hard-coding doubled numbers would duplicate the geometry and break again if the artwork size changes. So I keep the design values under their own names, soloKeyDesignArea and ledLensDesignRadius. I add a design-to-image mapping that is derived from the actual image width and height: soloDesignToImage and ledDesignScale. The framing values the background uses, soloKeyArea and ledLensRadius, become their transformed forms in image pixels.

paintSoloKey then adds soloDesignToImage as a graphics transform and keeps drawing in design units. paintLed divides its pixel offsets and halo radius by ledDesignScale, so its shading keeps its design-space constants, including the glint offsets. ledDesignScale uses only the height. The lamp is nearly square, so it probably scales uniformly, and that is worth a check. The pixel-aligned cache rework belongs with this as well. A test should render the window at total scales of 1, 1.5 and 2, reached through zoom, host scale, snapshot scale and their combinations. It should compare the result against the artwork drawn straight at that scale.